Nodes built through the graph's factories start out holding the dispatcher's default graph hook and no topology hook. Registration then swaps in the graph's own hooks. That means every factory-built node is set up twice, and its dependencies are checked against the core twice, once by the factory and once at construction. I want a factory-built node to hold its graph's shared hooks and the graph's single topology hook from the moment it is built, so registration has nothing to replace. The end state must match what registration gives nodes built any other way, whatever hook the dispatcher offers.

Today `occupy_node_slot` does four jobs for both construction entry points. It walks the deps and faults if any belongs to another core. It reads `default_graph_hook` from the dispatcher's state and shares it into the call column. It leaves the topology entry's hook as nullptr. Then it fills an empty `EdgeEntry` after the fact with `new_dep_state(n)`. When a factory builds a node through `construct_node_with_kind_and_pull_id` and registers it, `register_checked` calls `set_graph_hooks(handle, hooks_)` to overwrite what construction just put there. So the dispatcher hook is borrowed, shared and dropped for nothing. The factories have also already checked the deps live in this core, so the check inside `occupy_node_slot` repeats work for them.

My plan is to hoist the dep check and the hook lookup out of `occupy_node_slot`. It will receive the hooks and the topology hook by rvalue and move each once into its column. `construct_node` keeps its current behaviour: it checks the deps, shares the dispatcher's default hook and passes a null topology hook. `construct_node_with_kind_and_pull_id` stops checking, because its callers have already done so, and I will say that in the header. It takes the graph's installs as a small aggregate of references to the shared hooks and the topology hook. It copies them into the node. I also make the spec an rvalue so the factories move it in rather than copy it.

An alternative is to keep the dispatcher hook at construction and make registration's overwrite cheaper. That still leaves a window in which the node holds the wrong hooks, and it still pays for the borrow. Building the node right avoids both.

On the graph side, the container needs to hand out its installs. It keeps `hooks_` already. The topology hook is made lazily from `weak_from_this()` on first need, presumably the same hook registration installs today. Registration then needs to know whether a node already holds the installs. I add a held/to-give flag threaded through `register_checked`, plus a built-node variant of `register_node_with_id` and a private name-or-kind path. Public `register_node` keeps giving installs as before. Every factory, including `state_empty`, `async_source` and the restore path, still needs a look to be sure each passes the installs and uses the held variant. A missed one would leave the dispatcher's hook in place. The existing test that calls `construct_node_with_kind_and_pull_id` directly needs updating to pass an empty `GraphInstalls` and a copied spec.

While restructuring `occupy_node_slot`, I compute `n` before the deps are moved. I build the `EdgeEntry` with its dep state in place, so no empty record is filled and then torn down. Dep links stay unsized until first connection. The test should set the dispatcher's `default_graph_hook` to something distinct. It should then build one node down each factory road: node, producer, derived, effect, async source, restore and empty state. It should assert that each node's call hooks equal `graph_hooks()` and that its topology hook equals the one a plain registered state node holds, and that this hook is non-null.